The Linear Duplication dialog is cramped. Its labels get clipped, and the Cancel and OK buttons are too narrow for translated or longer text. The dialog should be widened and its buttons enlarged and repositioned so that everything fits. It should also match the other duplication dialogs, which are getting the same widening.

Today loadWindow sizes the window at 300×160. It places Cancel at x 110 and OK at x 204, each 86 wide, both at y 118. The labelled rows come from addLabelledField. That helper's default label width is probably growing from 110 to 130 in the shared field helpers, which pushes the fields right by 20. Keeping the window at 300 would then squeeze or clip the fields, so I widen the window to 320.

I widen the buttons to 90 and move them to x 120 and x 220. That keeps a 10-pixel gap between them and a 10-pixel right margin at the new width. These numbers match the parallel-duplicate dialog exactly, so the two dialogs stay consistent. I leave the height and the rows' y positions unchanged. To check it, open the dialog and confirm that no label or button text is truncated, and that OK sits flush with the same right margin as before.